The first screen builds level 1 itself and drives its loading one step per frame. This bypasses the loading screen the main menu uses, so the first level can miss what the loading screen prepares, such as the briefing. The first screen should start level 1 exactly as the main menu would.

Today cFirstScreen makes the profile current, then in createLevel constructs a cGame directly and moves to STEP_LOADING. In that step process calls processLoad each frame. When loading finishes, it tells the app delegate to forget this screen, calls onLoadFinish itself, and then disables and discards itself. That copies the loading screen's job. It also stops the game from being handed things only the loading screen path sets up. cGame now takes an optional preloader and gets a briefing filled by the last loading step, so a level built behind the loading screen's back would likely skip them.

I plan to rename createLevel to startFirstLevel and have it call startLevel(info) from LevelStart, the same entry the main menu probably uses. Before that call it sets STEP_DONE; after it, it disables the screen and discards it. STEP_LOADING goes away and DONE becomes 1. The cGame include and its forward declaration are no longer needed here. I still need to check two things: that the loading screen really does forget the previous current screen, now that forgetScreen is no longer called here, and what startLevel does if it throws. A test should show that after a profile exists, one process call starts the level through the loading screen and the first screen is gone.